A sheet import cannot be stopped once it has started. The GUI's progress dialog and the command line's progress bar report rows as they go, but pressing cancel or Ctrl-C has no clean effect on the import. The user is left to wait out a large sheet or kill the program. An import should be cancellable between rows. It should keep and commit every row handled so far, just as an error does, and it should tell the user how far it got: the last sheet row handled and the counts stored. Importing the same sheet again then completes it.

Today ImportSheet takes a progress callback in TImportOptions. It calls that callback after every row and once at the end with a TImportProgress that holds rows read, total rows and the counts. It never checks for a cancel request. The GUI wraps the callback around TWorkControl::Report, so a cancel in the dialog has nothing to reach. Rows are committed in batches through batch.Commit, and on an error TImportError reports the start of the failed batch along with the counts at that point.

I plan to give TImportOptions a TWorkControl directly in place of the callback. The GUI already has a TWorkControl, and the CLI can point its cancel at a Ctrl-C flag. Progress becomes control.Report(done, totalRows). Front ends that show counts next to the bar, as the CLI bar did, need the counts somewhere else now, so I add an optional liveCounts pointer that I refresh before each report. I check CancelRequested at the top of the loop, before ImportCurrentRow. At that point every earlier row is complete, so I commit the open batch and throw TImportCancelled. That is a TWorkCancelled, so the GUI's existing error box handles it, and it carries the last sheet row handled and the counts. The commit-and-translate logic, which maps TDatabaseUnavailableError to unavailable and anything else to TImportError at the batch start, now runs in three places. I pull it into one commitBatch lambda and use it for the mid-loop commit and the final commit too.

There are two edge cases. A cancel before the first row gives lastSheetRow 0, and the message then says no rows were processed. Otherwise the last row is sheetRowOf(index - 1), which honours a custom sheetRowOf mapping. If the cancel-time commit fails, the user gets TImportError rather than the cancel, which is right because those rows were not kept. A cancel that arrives after the last row is not seen, and the import simply finishes. The header comment, the GUI (which now calls ImportTabSheet with options.control) and the CLI (cancel flag, shared ProgressBar, exit code 130) change along with this.

Tests should cover four things. A cancel raised after N rows should commit exactly N rows, and the exception should carry the matching LastSheetRow and Counts. A cancel before any row should give 0 and store nothing. Report should be called with (i, total) after each row and once with (total, total). liveCounts should match the counts at each report.